Task results in the workers TUI carry their outcome as a plain variant of the response type and the error text. Every consumer digs out the branch it wants by naming the response type again (std::get_if<records::ListRunsResponse>, std::get<TuiErrorText>, and so on). This repeats the type at each site, and nothing ties the lookup to the outcome it came from. It also reads oddly for an outcome that is plainly "answer or failure". The outcome should be the project's expected-style type, and consumers should ask for success or failure without restating types, while behaviour stays the same.

Right now `TaskOutcome<T>` is an alias for `std::variant<T, TuiErrorText>`. The result appliers in this file take it apart by type. `WorkerResultApplier` does this for capabilities, sync status, runs, secrets and workers. So do `apply_run_logs`, `apply_triggered`, `apply_paused_or_resumed` and `apply_worker_screen_result`. The `WorkerResultApplier` handlers and `apply_run_logs` call `std::get_if<records::SomeResponse>` to get the success branch, then `std::get<TuiErrorText>` on the failure path, while `apply_triggered`, `apply_paused_or_resumed` and `apply_worker_screen_result` call `std::get_if<TuiErrorText>`. The response type written there has to match whatever the task header declares. When it doesn't, the error shows up as a confusing variant error far from the real cause. For `Triggered` the success type is `std::optional<records::SyncTaskStatus>`, which is awkward to spell out at every use.

I am changing the alias to `Expected<T, TuiErrorText>` from "error/expected.h". Beside it in the tasks header I add two small helpers. `success_of` returns a pointer to the value, or null on failure. I need it in const and non-const forms because `apply_run_logs` moves `response->logs` out. `failure_of` returns a pointer to the error, or null on success. These keep the pointer-returning shape the current call sites rely on, so each `if (auto* x = ...)` and each `== nullptr` check carries over with no change to control flow.

I could call `has_value()`, `*outcome` and `.error()` directly everywhere. But the appliers all start with "get a pointer to the response, bail if null", and the pointer idiom keeps that pattern short and the same in every handler. Inside the failure branches, where I already know the outcome failed, I call `result.outcome.error()` directly. That mirrors the old `std::get<TuiErrorText>`, which was only reached on the failure path. The `WorkersLoaded` handler keeps its `const TuiErrorText&` binding to `error()`, then builds the `ErrorPopup` from the sanitized message and the hint as before.

Edge cases need a check. In `apply_worker_screen_result` the failure message is copied out of `workers->outcome` before `apply_worker_result` is given `std::move(result)`. That copy into a `std::string` has to stay ahead of the move. `Triggered` succeeding with a `std::nullopt` status still counts as success. `failure_of` returns null there, so `apply_triggered` goes on past the error branch as it does today. For this to hold, `Expected`'s boolean conversion must reflect has-value and not the truthiness of the optional inside. I need to confirm that in error/expected.h.

Other users of the alias have to move too. `tui_task_error` in the task helpers uses `std::get_if<TuiErrorText>(&r.outcome)` inside a generic visit and should switch to `failure_of`. `SyncHealthLoaded` and `OauthTokenLoaded` don't match the `requires { r.outcome; }` check and keep returning null. The task-set tests call `std::get` on outcomes and need `.value()` or `.error()` instead. I should also search the project for any remaining `std::get`/`std::get_if`/`std::visit` on an `outcome` member, and for code that builds outcomes by assigning the error directly. With `Expected`, that probably needs an unexpected-style wrapper, so the producers in the task runner need a look. A header that still includes `<variant>` only for this alias could drop it.

For tests, the existing task-set cases should pin down the same facts through the new access. A runs result carries `next_cursor` "n2" and logs carry "line 1\n". A pause failure keeps its message, status 500 and `TuiErrorKind::Api`. A trigger whose refresh fails is a success holding `std::nullopt`, with no error text and status 200. A trigger failure keeps its 404 message and never calls the sync-status endpoint. On the applier side, it is worth a test that a failed `RunLogsLoaded` still produces the "Failed to load logs: …" text and clears `loading`.